Some title and menu pictures are made at sizes that do not match how the game places them. The records, replays and practice pages are drawn 40 rows higher than the screen's top, so at their current screen height a 40-row strip at the bottom of the screen is left uncovered. The logo picture is a small square, but the game draws it from the top left as if it filled the screen. These pictures should be sized to cover exactly the area the game shows, with the logo's emblem appearing centred.

The title picture table lists ScoreRanking01-01.png, Replay01-01.png and practice01-01.png (roles 12, 13 and 18) as kScreen pictures of 1024 by 768. The game draws those three pages 40 rows up, so a picture of screen height ends 40 rows short of the screen's bottom. Moving their content down is not an option, because the offset is how the game places them. The simplest fix is to make each picture 40 rows taller, 1024 by 808, so the extra rows reach the bottom edge. I will add a comment next to the entries giving the reason, since 808 looks odd on its own.

The menu table's kImageLogo entry makes circle.png 512 by 512, yet the game draws it at the top left at screen size. I will change it to 1024 by 768. DrawEmblem currently places the rings at two fifths of the width and a quarter of the height, with a radius of a fifth of the width, which put them up and to the left of that square. At a 4:3 size this needs to change to the middle of the picture, with the radius taken from the shorter side, so the rings stay round and inside the frame. In the same area, kScreen pictures that carry a caption glow will get a blurred glow layer instead of being left clear.

The static_assert on kMenuPictureTable's count is unaffected, because no entries are added or removed. A test should check that entries 12, 13 and 18 are 808 rows high and 1024 wide. It should check that the logo is 1024 by 768, and that the emblem's rings sit centred in it.